Several source files have lines that run past the width our formatter enforces. Long loop headers, lambda signatures, `setUniformValue` calls, tooltip strings, `static_cast` expressions and one-line `for` bodies make the code hard to read side by side and noisy in reviews. The wanted outcome is that everything reads as the formatter would lay it out, with no change in behaviour. While tidying the viewport's `paintGL`, it should also stop depending on a separate "initialized" check after clearing the background. The paint path should then go straight on to uploading the mesh and overlay and drawing.

Most of the work is layout. In the viewport there are several over-long lines: the `for (auto [level, to] : {...})` loop in `UploadMesh`, the `run` lambda's parameter list in `UploadOverlay`, and the `drawRuns` lambda. That lambda both pushes `setUniformValue("colour", QVector4D(...))` past the limit and puts a `glDrawArrays` call on the same line as its `for`. The other files have the same kind of lines: vertex and edge arithmetic in the mesh-buffer builder, the sphere generator, and long `tr(...)` strings and tooltips in the studio window. I want each wrapped the way the formatter would do it, so a later format run produces no churn. I am splitting only at argument or operator boundaries and keeping string literals as adjacent pieces, so every expression and translated text stays the same.

The one real change is in `paintGL`. Right now it clears the colour and depth buffers with the backdrop colour, and if `initialized` is false it returns before `meshDirty` or `overlayDirty` are handled. QOpenGLWidget calls `initializeGL` before the first `paintGL`, so the guard is probably redundant. If so, it only hides the case where uploads are skipped while the dirty flags stay set. I still need to confirm that `initializeGL` always leaves `lineProgram` and the other programs usable, and to see whether `initialized` is read anywhere else. If nothing else uses it, the member can probably go too. Widgets never shown because OpenGL is unavailable never reach `paintGL`, since the studio window swaps in a label for them.

For testing, a formatter check over these files should report no differences. A viewport test should pin down that the first paint after a mesh is set uploads it and clears `meshDirty` and `overlayDirty`. It should also show that shapes and arrows are drawn in their colours as before.